The AVX-512 short-code expander for PCX previews needs cleaning up. Built with Clang it warns: Clang also defines __GNUC__, takes the GCC-only block, and does not know the warning that block silences. The anonymous namespace also closes early, so the run-coding helpers and their struct get external linkage, where they can collide with same-named code in another file. The file also has stale line wrapping and a few unclear comments. Wanted: a clean build on both compilers, helpers private to this file, and no change to what is decoded or to which instructions run on CPUs without AVX-512.

The file guards its AVX-512 code with __x86_64__ and __GNUC__. It then turns off -Wmaybe-uninitialized, because GCC 12's intrinsics start some results from an undefined vector and it warns wherever they inline. Clang defines __GNUC__ too, so it reads that pragma and complains about an unknown warning option. I keep the pragma but put it under !defined(__clang__), so only GCC sees it. The include of immintrin.h and everything after it stay outside that guard.

The larger problem is linkage. The anonymous namespace ends right after ShiftedUp, so kFieldStarts and the other constants, struct Repeated, Held, MakeRepeated, OutputSources, WriteRuns, WriteLongRuns and WriteMixed all sit at namespace scope. The functions among them are inline and always_inline, and each carries a target attribute. If another file defines its own Repeated or a Held template, the two would break the one-definition rule and nothing would report it. I move the closing brace down to just before ExpandShortCodes. Then only HasAvx512Permutes and ExpandShortCodes, the two functions the header declares, keep external linkage. I could instead rename every helper with a unique prefix, but that only lowers the odds of a clash. Internal linkage removes it.

I also rename ROMDECK_EXPAND_TARGET and ROMDECK_EXPAND_STEP to ROMDECK_AVX512_TARGET and ROMDECK_AVX512_STEP. The names should describe the instruction set, not the one function that uses them. The step macro moves up next to the target string, with a comment saying why the target is per function. Only these functions, plus ExpandShortCodes with its own attribute, get the wide instructions. Inline functions from other headers built in the same file stay runnable on any CPU. That is the reason not to build the whole file with -mavx512 flags, and the comment should say it plainly. HasAvx512Permutes still checks all ten CPU features before anything here can run, and the non-x86 fallback still returns false and keeps an empty ExpandShortCodes.

The rest is the project's formatter applied to this file: longer lines, `=` breaks in place of deep alignment, and the empty stub body on one line. In WriteRuns I pull the byte subtraction into a named local, lengthsLessOne, so the range check reads as a question about run lengths. The codes are only compared there, so nothing else changes. The comment for WriteRuns now says the output must fit within room and 64 bytes, because the function already returns false for anything longer. A few other comments get rewording and nothing more.

I need to make sure none of this changes codegen where it matters. The functions under the step macro keep always_inline and the same target string, so they still inline into ExpandShortCodes. The Held asm still keeps its vector in a register. The likely branch in WriteMixed, which moves in on without waiting for the codes, stays as it is. A build with GCC and one with Clang should both be free of warnings from this file.

Tests are where the real checks belong. The decoder should give exactly the same image whether the widest instructions or the baseline path is used. The fuzzer can decode every input both ways and abort on any difference. The mixed-content test should decode the same long lines both ways. It should also use widths of 300 and 301, so lines do and do not fall on the picture as stored, and runs of up to 10 bytes, so some go past the eight-byte short run limit that WriteRuns accepts. That, along with the cuts that must give a null picture, pins down that moving and renaming the helpers leaves the output the same.